When the database update downloads its files over FTP, a file the host simply does not have stops the whole run with an error. Some files, such as the time zone names file, may legitimately be missing from the host. The update should skip such a file, say so in the progress list, and carry on. A genuine failure should still end the run, and it should name which step failed.

Right now NextFile sends RETR through Command, and any negative reply ends the run. The session keeps three parallel queues, m_remote, m_local and m_labels, and has no way to know that a file may be absent. So a 550 on an optional file is treated the same as a missing required file. I'll let callers mark a queued remote name as optional, keep those names in their own list that Clear empties, and switch RETR to Ask so I can read the reply myself. Only a 550 on an optional name skips the file. Any other refusal, or a 550 on a required file, fails with m_step plus kHostSaid and the reply. That changes the error line the currency test expects, so that test needs updating.

Skipping has to undo whatever NextFile set up. That means stopping the timer, dropping the data and listening sockets, closing the file, and deleting the local file so a stale download can't pass for this run's. Then the front entries of all three queues come off. FinishFile pops the same three, so that belongs in a shared helper. If the queue is now empty, the run finishes; otherwise the next file is posted. The thread's AddFile and fileAdded also need an optional flag. The dialog test should pin down the "not on the host" status line after the time zone names label, followed by a successful end.